The link-channels tests fake a stale "channels differ" state by writing the editor's flag directly, and the main window computes that flag itself. The editor should own this state, and the tests should reach a stale flag the way the program really does.

Right now the two link tests set `rig.eq->flags().channelsDiffer` by hand, forcing it to true or false before clicking the link box. `MainWindow::checkChannelsDiffer` likewise assigns `model::HalvesDiffer(session_.image)` into the editor's flags from outside. The same outside access happens for `searchRunning`, which the main window reads and clears through `flags()`. I'm having the editor compute the flag in its own `checkChannelsDiffer()`, with the window only delegating. The window will read search state through `searchRunning()`, and the search code keeps that flag itself.

The tests then need a legitimate way to produce a stale flag. For the equal-halves case I load `Different()`, run the check so the flag is set, and then load defaults. For the differing case I do the reverse: load defaults, check, then load `Different()`. The tests should still show that linking ignores the stale flag. Equal halves must link without a dialog. Different halves must ask, and "No" must leave them unlinked while "Yes" copies left to right.